With --verbose, a message sent with BDAT chunks is logged wrongly: after the first chunk's command or reply, the log treats the rest of the message as a new one and shows later body lines as headers. The log should follow one message across all its chunks, showing the body byte count before each chunk's command or the final ".", so the dialogue stays readable.

Today DialogueLog::display sends every command, reply or client text through endBody. That prints the body count only if FPart is Body and FLevel is below 2, then sets FPart back to Outside and clears FBodyBytes. For DATA this works, because the only command inside the message is the closing ".". BDAT is different. Each chunk's "BDAT n" command and its reply come in the middle of the message, so the part state resets there. Body lines after that are treated as the start of a new message. A chunk that splits the headers loses its place as well.

I will split the two jobs. showBodySize prints and clears the count whenever something that is not a message line arrives, keyed on FBodyBytes being above 0. Resetting FPart becomes separate, and happens only after a command that really ends or drops a transaction: ".", "BDAT … LAST", MAIL FROM, RSET or QUIT. FBodyBytes is probably counted only when the body is hidden, which I need to confirm. Tests should cover BDAT with two chunks and headers split across them, DATA output staying the same, and RSET in the middle of a message.